A command file whose inline data section is large (many megabytes of x y lines closed by an `end` line) is always read line by line. Only plain data files, read from their start or after a header line, get the parallel read in pieces. Large sections should be read in pieces too. They must give the same points, line counts, progress and file hash as the line-by-line reader. Reading should stop close to the `end` line rather than scan the rest of the file, and a short section should not pay for worker threads at all.

Today `readInPieces` takes a `startOffset`, but its checks and hashing assume a read that runs to the end of the file. The size check is `size < tuning.minBytes`, and the piece size is clamped from the whole `size`, up to 64 MiB. The first piece hashes every byte before `start` by reading `[0, start)` into one buffer. The count looks at every piece. The result's hash is filled only when the read did not end: from the digests when `offset == readEnd`, otherwise by rehashing. Pointed at a data section deep in a command file, this would count everything after the section's `end`, read the whole prefix a second time for the hash, and give no hash once the read ends.

The count must learn where the read stops. In `countLines` I classify every line with `kindOfDataLine`, not only when the counter is x, and mark `piece.mayEnd` on an `End` line. The line-feed-only path instead asks `mayHoldEndLine` of each buffer. That check is probably conservative, so a false hit only trims the read early and hands the rest to the caller. The first such piece index goes into a shared `endPiece`, lowered with a compare-exchange loop so it only ever decreases. A worker skips any piece whose index is above it. Pieces above it may already have been counted before it was set, which does no harm. After the count I cut `pieces` after the first piece with `mayEnd`, so the parse never touches bytes past it. I add the bytes counted to `pieceReadTuning().countedBytes`, so a test can see how little lies past the `end`. Lowering the 64 MiB cap to 8 MiB bounds that overshoot, and it also spreads a middling section over all the threads.

For the hash I avoid rereading the prefix. The caller's line reader has probably already hashed up to `startOffset`. If the caller's `StreamHash` has exactly that length, I take its `atBlockStart()`, which drops the partial block and gives the hash of `[0, hashFrom)`. Here `hashFrom` is `startOffset` rounded down to `StreamHash::kBlockBytes`. Otherwise I call `hashFileUpTo` to `hashFrom`. The first piece's hasher then begins at `hashFrom` and is fed only `[hashFrom, start)`. To share `hashFileUpTo` I move it next to `StreamHash`. There, a target at or below the current length returns success only when they are equal.

At the join, the result hash is always built the same way, whether the read ended or not. It is the head, then the digests of the blocks from `hashFrom / kBlock` up to `offset / kBlock`, then a read of the tail to `offset`. Each of those blocks starts before `offset`, so it begins in a joined piece, and that piece was read to its end, so the digest is complete. If the tail read fails I reset the hash to empty rather than hand back a wrong one.

There are other edges to cover. The minimum size now counts only the bytes after `startOffset`, and a start at or past the end returns at once. Before cutting, `endLineWithin` scans up to `minBytes` past the start and gives up on pieces if an `end` may lie there, since workers would only read ahead. `bytesDone` for the parse starts at `startOffset`, so progress matches the reader's position. `runWorkers` now passes each piece's index, and `parseFilePiece` takes it and ignores it.

A test should read a command file whose large data section is closed by `end` and followed by more data or commands. It should check that the points, line numbers and hash equal those of a line-by-line read. It should also check that `taken` went up and that `countedBytes` stays near the section's size. A short section should leave `taken` unchanged. Sections starting just before, on and just after a hash block boundary would exercise `hashFrom`.